When the GPS diagnostic page is turned on in the Views tab (the SVGD setting), pressing VIEW never lands on it. The page is registered as used over itself, so the view cycle treats it as an overlay and skips it. The user can enable the page but cannot reach it from the VIEW and EXIT keys. Once shown in the Views tab, the page should be one of the views that VIEW and EXIT step through. Once hidden again, the keys should pass it by.

Today VIEW_bCandidate admits a layer into the VIEW/EXIT cycle only when where_used is USED_BY_NONE and bCurrentDisplayMode is set. The GPS diagnostic page is registered with where_used equal to its own layer id, DIAGNOSTIC_GPS_CARTOGRAPHY, so it never qualifies. I'll widen the test so a layer used over itself also counts. I'll put that check in a public T_VIEW_bInViewCycle declared in the header, so other code that walks the layer list can ask the same question instead of repeating the condition. VIEW_bCandidate keeps its VIEW_bPassedOver check on top of it. I'd rather not re-register the page as USED_BY_NONE. The drawing loop draws nodes whose where_used matches the current layer, and self-use probably matters for how the page is composed, so changing the registration could disturb that. I should still check that other code relying on where_used == USED_BY_NONE, such as the views selection menu, behaves correctly.

This rig test pins the end-to-end behaviour. It seeds SQCD and SVGD to 1 and feeds a fix. Then it presses VIEW up to 16 times, waiting for CVEW to change after each press, and expects CVEW to reach DIAGNOSTIC_GPS_CARTOGRAPHY. It needs layer_id.h for that constant. A unit test should cover the rest: VIEW and EXIT wrap onto the page, and once SVGD is cleared the page is skipped in both directions.